Right now a receiving connection writes every piece of an incoming transfer to disk on the event loop. It also opens and closes files, creates folders, and moves finished items into place there. On a slow disk, or for a batch with thousands of items, this stalls everything else on the loop: other connections, timers, and the progress shown to the user. I want file writing and the end-of-transfer moves to stop blocking the loop. Reported progress should reflect bytes actually on disk. Failures, including a symlink planted in the staging folder partway through, must still be reported and cleaned up as they are now.

Today `receiveData` reads up to a 1 MiB piece from the socket and calls `take`, which writes synchronously through `_folder.write`. When a file's `_remaining` runs out, `take` calls `openNext`, which closes the current file, creates any empty files, and opens the next one. `setupPlan` holds the staging folder and creates the planned folders on the spot. `finishOk` closes the last file, syncs data off the loop, then runs `placeAll` and `dropHeld` back on the loop. Every disk operation except the two syncs therefore blocks the event loop, and a slow write also stops the socket from being read. Progress is counted from `_received`, which matches disk only because the writes are synchronous.

My plan is to give the disk work to a dedicated writer thread, a `PieceWriter` that owns `_folder` while it runs. `setupPlan` will only describe the work. It produces a list of steps (folders, and files with sizes) plus a `_planned` byte total, and touches nothing on disk; holding the staging folder becomes the writer's job. The loop reads into pieces it borrows from the writer with `emptyPiece`, then hands them back filled. Reading therefore waits whenever the writer has no piece free. I prefer this to a growing queue on the loop side because it keeps memory bounded by the writer's pieces and turns a slow disk into natural backpressure on the socket. Reads are capped at `_planned - _handed`, so bytes beyond the plan are left unread instead of read and dropped. The bytes that arrive with the header are copied into borrowed pieces first. Progress becomes `progressed(written)`, driven by the writer's report and guarded against going backwards or firing after `_finished`.

Error text has to be built on the writer's thread, which has no access to `this`. I'll make the symlink-or-message logic a free function, `failureAt(root, path, error)`, and keep the member `failure` as a thin wrapper over it. The writer reports failure through `fail`. In `receiveData`, an empty piece from `emptyPiece` means the writer stopped early. `run` then awaits `_writer->finish()`, which throws the real cause. After that, `run` reports full progress and finishes.

Ownership needs care. `abandon` no longer closes a file itself. Instead `cleanUp` first awaits `_writer->stop()`, since the writer may be in the middle of a write. Because the staging folder might never have been held, I'll add `ReceiveFolder::holds()` and only schedule the staging path for removal when it is true; `_staging` becomes a plain string. I'll declare `_writer` after `_folder` so the writer is joined before the folder is destroyed. Every `co_await` in `receiveData` is followed by a `_finished` check.

`placeAll` moves to a coroutine that runs the pending moves through `offLoop`. The worker counts successful moves in a shared counter and stops at the first `moveIntoPlace` that returns false or throws. Back on the loop, I mark that many items as placed. If an exception occurred, the next item is the one that failed. Otherwise its name was taken meanwhile, so it gets a fresh `uniquePath` and the loop repeats. `dropHeld` joins `syncNames` off the loop as well. An empty plan still works: `_handed == _planned` at zero, so `receiveData` returns true at once.

The symlink test can no longer plant the link from `onStart`, because the staging folder and its subfolders now appear on the writer's thread at some later moment. It should send part of the first file, wait until that byte is on disk under the partial folder, plant the link at `t/sub`, and then send the rest. The test should pin down that the error is still "unsafe path (symlink)". Beyond that, tests should cover cleanup after an abort mid-write, name collisions during placement, and progress that never runs ahead of the disk.